The command-line tool's handling of the library database and its history register needs fixing. Today a CLI-only user with no library gets a "History not recorded" warning on every command, and `history` fails. A download whose file cannot be written is still logged as "done", with no configuration kept. Several tool instances meeting a new library can lose actions or warn. Controller text with control characters can break the plain-text output. A locked library gives no clear message. Wanted: the first command makes the default library quietly, and every action is recorded as what it really was. Text is kept exactly, and the terminal output shows it escaped.

The test helper `Cli` now always reads the child's standard output back. The "without a database" test works by deleting the default library file. It then expects the warning "History not recorded: Failed to open database" once per command, and expects `history` to exit with code 4. The refused-file download test expects the last register entry to be "download done" with no configuration attached. Both expectations now describe behaviour I want to change, so the tests have to say the new thing first.

The default library should behave like the window's first start: any command makes it if it is missing, and nothing warns. Deleting the default file therefore no longer gives a "no database" case. To still cover a library that cannot be opened, I point the tool at a library the operator chose that has since gone. I do that by writing a `Database` key into the per-user store, which the tool reads under `XDG_CONFIG_HOME` as "Orvella Works/PavolineBCS.conf". A scope guard removes that store again so later tests are not affected. For that case I want the warning once per command, as before. I also want `history` to exit 0 with the plain sentence "No library database at %1: nothing has been recorded.", and `history --json` to give an empty `actions` array. The chosen file must never be created, since making a library at a path the operator picked and then lost would hide the problem.

A download that was read but could not be saved is still a useful record: the configuration was read from the controller. The register should keep that configuration and say "download read, but not saved: " followed by the error the operator saw. This covers both a refused file name and a write failure. To produce a write failure I give `Cli` an optional standard-output file and run `--out -` against /dev/full. I expect exit code 4 and "Unable to write to -" as the last stderr line, after the progress output.

Concurrency is the awkward case. Three shell loops each run `override auto` five times against their own simulator. I run it two ways: with no file yet, and with a library whose history tables have been dropped, so the register tables get made on first write by whichever process gets there first. Every chain must exit 0 with empty stderr, and the register must end with exactly 15 "override done" rows. I wait for all chains before any comparison so none is left running if an assertion fails. The database-layer tests alongside this probably need schema-change recompilation and clearer step errors for this to hold.

For controller text, I use a simulator whose serial carries an ESC sequence, a board ending in CR LF, and non-ASCII firmware bytes. The JSON output and the register must give back exactly the decoded string. Plain `identify` and the `history` table must escape control characters as \x1b, \x0d and \x0a. The table's line count must equal one header plus one line per action, so no row is split in two.

Last, I hold an exclusive transaction on the library through sqlite3 directly and run `history`. I expect code 4 and the message naming the file as locked by another program, asking the operator to close it and try again. That needs `sqlite3.h` included in the test.